When the technician picks a configuration file in the load list and that file disappears or cannot be read before loading, the file window still closes as if everything worked. Nothing gets loaded, and the store may now carry the name of the missing file. The failure should be reported with an error box that names the file. The window should stay open, and the store should keep its previous configuration and file name.

Right now CaricaConf takes the chosen path, calls TakeFileName (which probably points the store at the new name), then runs store_.LoadFile() under a WaitCursor and calls accept() no matter what. LoadFile's result is ignored, so a file deleted while the list is open, or one that cannot be read, counts as a successful load. The dialog closes as Accepted and the store is left with a file name that no longer matches its contents. I will record store_.FileName() before calling TakeFileName. Then I will capture LoadFile's return value inside the wait-cursor block. On failure I put the old name back with SetFileName, show an error holding the message and the native-separator path, and return without accepting. Restoring the name in this caller is simpler than reworking TakeFileName. The comment assumes the store keeps its configuration on a failed load, but that should be checked in LoadFile.

The message needs the same handling as saveFailed_ and nameTooLong_. I will add a loadFailed_ member with an Italian default set in LoadTexts before the dictionary is consulted, so a broken dictionary still gives readable words. Then I will look up MessErrCaricaFile with the same length of 70. That key probably has to be added to the multilingual database. The test should create the file, delete it inside the dialog hook, and then press Carica. It should then check that exactly one error box appears and mentions the file name, that the store's name is still default.dmr, and that the window stays visible and not Accepted.